The command-line tool can read, write and verify settings files, but it cannot take a raw copy of a synchronizer's 64 cells or put such a copy back. There is also no automatic safety copy before a write. I want a backup command and a restore command. I also want write and restore to keep each unit's cells in a folder before the first write by default (./corvane-backups/), with --backup-dir to pick the folder and --no-backup to skip it.

Right now CliRequest knows five commands. Its output field only means the settings file that read produces, and its file field only means the settings file that write and verify apply. To add backup and restore I don't need any new fields for the image paths. Backup writes its image through output, the same way read does. Restore takes its image through file, the same way write and verify take a settings file. I'll update the comments on those fields so they say this. The two new things the request has to carry are where the pre-write copy goes and whether to make it at all.

I'm modelling this as backupDir, defaulting to "./corvane-backups/", plus a bool backup defaulting to true. I chose a bool rather than an empty folder meaning "no backup" because "no backup" needs to stay distinct from any folder path. That way the parser can reject --backup-dir and --no-backup given together. These options apply only to write and restore, so verify should refuse --no-backup. When several units run, their arguments need to pass one of the two options on, and backup output per unit should end in .cells, not .txt. The tests should check the default folder, a custom folder, --no-backup, the conflict error, restore with no image, backup given a file argument, and help for both new commands.